The soundpack updater trusts whatever the server sends for a file. A body longer than the size given in the remote list, a server that stops sending partway through, or a list entry with a zero, negative or absurdly large size can each leave a cycle hanging, write far more than expected, or leave a half-written file behind. One cycle can also pull an unbounded amount of data. Each file's download should be held to its listed size and time out when it stalls. A refused file must leave the installed copy and its manifest record as they were and be retried next cycle. Each cycle should also have a total byte budget.

The updater fetches a remote list, compares it with the local manifest and downloads each changed file into the pack folder. The existing tests cover hostile names and malformed lists, but not a body that does not match its listed size. As far as I can tell, the downloader probably writes whatever arrives until the connection closes. The list's size field is probably only informational, and nothing limits how long a silent connection may hold a cycle. A misbehaving or compromised mirror can therefore fill the disk, block the updater, or replace a good sound with a truncated one.

The listed size is the natural bound for each download. I want the limit enforced inside the downloader, where the bytes arrive, not by checking the file after it is written. An announced Content-Length above the limit can be refused before any data is read. Bodies without a length, and chunked bodies, have to be cut off when the running count passes the limit. Each path needs its own message, so I pin the exact texts for callback_message_received and callback_content_data_received. A stall is a separate failure. I give the limits struct a stall_timeout_ms and abort download() when no data comes for that long. Checking a list entry's size before any request covers zero, negative and above 64 MiB. Those must produce "Skipping file ... not allowed" with no request at all. The test expresses that by tying the expected request count to whether the listed size falls in (0, file_max_bytes].

The outcome of a refusal matters more than the message. The installed file, its content and its manifest hash must stay exactly as before, and no partial or temporary file may remain anywhere under the folder. That is why I want a helper that walks the folder recursively and collects every non-empty regular file except update_manifest.lst. Comparing that map with a single expected entry catches stray temp files in any subdirectory. Skipping empty files is deliberate, so a zero-byte lock file does not count as leftover content. A second helper reads the manifest's recorded hash. A refused file must also not fail the whole cycle: soundpack_update_once still returns 1, the log says "download failed" when the file was requested, and the next cycle with a correct body installs it normally.

The cycle budget needs its own test. With cycle_max_bytes at 12 and files of 5, 6, 7 and 1 bytes, the first two fit and the third would pass the limit. I choose to stop there rather than skip ahead to the 1-byte file, so the order stays predictable and the remaining files are simply deferred. The test asserts that only a and b are requested, that the log reports the limit and "2 files left for the next cycle", and that the summary reads "2/4 files successfully updated." The following cycle fetches c and d.

The remote list itself needs the same treatment. A response announcing a Content-Length one past mzu_remote_list_max_bytes should fail the cycle like the other bad lists, without reading a body. That case belongs in the existing BadListsFailTheCycle table.

Beyond the tests, the limits struct needs the new fields with sensible defaults. The test server needs a stall_marker that makes it hold a connection open. The downloader needs to accept a per-request byte limit and a stall timeout. The manifest needs find() exposed for the hash check, if it is not already. I still need to check how temporary files are named and where they are written, so that cleanup after an abort really removes them.